The helper that answers a modal box in tests, by clicking the button with a given caption or pressing a key, exists only inside the interaction test file. Other Qt tests now need to answer message boxes and dialogs the same way. The helper should be shared instead of copied into each file.

Today AnswerBox is a free function in the interaction test file. It queues a zero-delay single shot on qApp, so it runs once the modal loop is turning. It then takes QApplication::activeModalWidget(), asserts that one exists, and either sends the key or clicks the QAbstractButton whose text matches exactly. If no button matches, it reports a failure. Other tests, probably the new dialog-frame and file-dialog checks, want the same behaviour. Copying the function would give two definitions to keep in step.

I am moving it, unchanged, into the shared Qt test header beside QtTest, inside namespace zid. It is marked inline so that several test files can include it without clashing at link time. That header now needs QAbstractButton and QTest included. Here I only delete the local copy. The existing calls, such as AnswerBox("是(&Y)"), should resolve to the shared one with the same default key argument, and the message-box tests should pass as before.